The tile loops behind the matrix-multiply throughput kernels do not measure what they claim to. Each one is a plain nested loop that accumulates into the tile array in memory. The compiler is free to handle the repeated iterations over the same constant B tile in its own way. It can hoist the products out of the iteration loop, or fold repeated integer sums into a single multiply. It also need not use the widest vectors the CPU offers.

Every iteration should really perform its multiply-adds, at the CPU's full vector width. The results must stay identical to the plain loop's, so the reported rates reflect real arithmetic throughput.

Today `tile_steps<Acc, TK>` runs iterations, then k, then row i, then column j, doing `acc[i][j] += at[i][k] * bt[k][j]` directly on the 16 by 16 array. The wrappers around it are built as instruction-set clones, and vectorisation is left to the compiler. The inputs `at` and `bt` are the same on every iteration, so the whole iteration loop is loop-invariant work. The optimiser may lift the products out of it. For `uint32_t` it can legally turn `iterations` additions of the same product into one multiplication. Either way, the "FMA" count we report would be fiction. Keeping the accumulators in memory also ties every update to a load and a store instead of a register chain.

I want the vector shape to be explicit. I'll give `tile_steps` a third template parameter, `kBytes`, and use GCC vector extensions of that many bytes for float, double and uint32_t. For each group of rows I load the accumulators into an array of vectors and keep them across all iterations, then write them back once. The group size is eight vectors per group, or a single row when one row already fills eight vectors, which gives eight independent multiply-add chains to cover latency. At the start of each iteration I pass the B pointer through an empty `asm volatile` with a "+r" constraint. The compiler then cannot prove B is unchanged between iterations, so it can neither hoist nor fold.

I could keep relying on the clone attribute and hope for better autovectorisation, but that gives no control over width or over the invariant-hoisting problem. Instead the width becomes a template argument, and the dispatching file builds explicit 64-, 32- and 16-byte versions under x86-64-v4, v3 and the base target. It picks one at run time by checking CPU support, and falls back to 16 bytes elsewhere, such as NEON hosts. That file's comment and dispatch need rewriting to match.

The shapes need checking. A 64-byte float vector covers a whole row, so eight rows form a group. A 16-byte double vector holds two lanes and a row needs eight of them, so a group is one row. A static_assert guards that rows split into whole vectors and whole groups. I'll use `memcpy` for the vector loads and stores to stay clear of alignment assumptions, and make sure `<cstring>` is available. The summation order per element stays iteration by iteration, then k by k, so float results should match the plain loop bit for bit, not just approximately.

A test should call `tile_steps` for every accumulator type and depth the library uses: float at 16, 8 and 4, double at 4, and uint32_t at 16 and 32. It should run each at 16, 32 and 64 bytes on small signed inputs over several iterations, with a nonzero starting accumulator, and compare exactly against a plain quadruple loop. Vector extensions wider than the host supports should probably still compile into split operations, so all widths can run anywhere.